The replica-exchange exports fail without saying why. When `kv_replicas_new` or `kv_replicas_new_geometric` returns NULL, or `kv_replicas_run` returns 0, `kv_last_error` explains nothing, unlike the other sampler and solver exports. Today a caller cannot tell an empty ladder from a descending one, or a bad geometric range from rungs that collapse to equal values. A too-small record buffer is also unexplained. `kv_replicas_new_geometric` accepts an infinite `beta_max` and then fails with no reason.

Each of these failures should leave a clear sentence in `kv_last_error`, naming the offending values where possible. A successful call should leave the text empty.

Today `make_handle` calls `Replicas::make` and returns NULL whenever the result is not a `Replicas`. That throws away the `LadderError`, which already knows the kind of fault and the rung index. The two constructors also return NULL straight away for bad arguments: null betas, a zero count, a count below 2, or a bad beta range. They wrap the work in the plain `guard<kv_replicas*>`, which only catches throws. `kv_replicas_run` returns 0 when `cap` is smaller than `todo * count`, and it never touches the error text. So after any of these failures, `kv_last_error` still holds whatever an earlier call left behind.

The fix is to route replica exchange through the same convention as the other handle exports. A NULL `sim` still returns NULL and leaves the text alone, matching "a NULL handle leaves it as it was." Everything else runs inside `kv::ffi::guard_sim` with the doing-text "starting replica exchange". That guard probably empties the thread's text when the call starts and turns an allocation failure into "out of memory while starting replica exchange: ...". I still need to confirm that it does the emptying. `kv_replicas_run` does not go through that guard, so it clears `kv::ffi::last_error()` itself right after the NULL check.

In `make_handle` I take the `LadderError` with `get_if` and pass its `text()` to `kv::ffi::fail`. Alongside this, `LadderError` now carries the offending value and the one before it, and its text prints them through `number_text`. A descending ladder then reads "inverse temperature 2 (0.75) does not exceed the one before it (1); ...". The empty-ladder check moves inside the guard, using the same sentence that `LadderError::Kind::Empty` gives, so both paths read alike.

The geometric constructor needs more care. Its argument check should also refuse an infinite `beta_max`. Otherwise `geometric_betas` builds a ladder that `Replicas::make` rejects as not finite, and the message would blame a rung the caller never wrote. The message spells out the rule, 0 < beta_min < beta_max < inf, and echoes count, beta_min and beta_max. It also covers NaN, since the `!(x > y)` comparisons already catch it.

A valid range can still fail. With many rungs over a very narrow span, neighbouring rungs round to the same double, and the ladder error would point at "inverse temperature 1 (1)" with no context. So `make_handle` takes an optional prefix naming the count and endpoints and saying they "round to equal values". This prefix is prepended to the ladder error only when one occurs. Building that string on every geometric call costs a little, but only once per handle, which is cheap next to copying the graph. I prefer this to re-detecting the collapse inside `geometric_betas`, because `Replicas::make` already owns the strict-ascent check.

For `kv_replicas_run`, the cap message gives rounds, rungs, the product and the cap. The product cannot overflow, since both factors are below 2^32. When rounds is 0 it counts as 1, and the message uses that `todo` value. `<string>` is needed for `std::to_string`, and `numtext.hpp` for `number_text`. The header comment listing the writers of `kv_last_error` must now name replica exchange.

Tests should pin the exact texts for five cases:
- an empty ladder;
- a descending explicit ladder;
- a geometric call with `beta_max` of INFINITY;
- a 1000-rung geometric call from 1 to 1.000000000000001, checking that the rounding prefix and the ladder sentence are joined by ": ";
- a record cap of 5 for 2 rounds of 3 rungs.

A following successful call should leave the text empty.